The test helper that describes a synthetic BMP for the DIB reader tests has a name that does not say what it holds. Rename it so the name reads as a BMP layout, and keep every test helper, fixture and test building the same bytes as before.

Today the helper header declares a struct, BmpSpec, that the tests fill in to describe a bitmap. It holds the file-header flag, the header size (12 gives a core header), width, height, palette, bits and an optional bitsOffset. BuildBmp serialises it and AddPaletteEntry appends colour-table entries. Every parameter and local is called `spec`, which makes it sound like a format specification rather than the layout of one test file. I want the type to be BmpLayout and the variables to be `bmp`, which says plainly what is being built.

This is a pure rename, so no behaviour changes. BuildBmp still writes the same header bytes, offsets and padding. The rename has to reach every user in one go, or the tests stop compiling. That covers the BuildBmp and AddPaletteEntry definitions, the fixture's Read helper, and the generators Gradient24, Indexed8 and Masked, plus each test that declares a local. Other test files may use the type too and still need a look. While I'm in the fixture, I split Pixels' long size expression into a named local without changing its result. No new test is needed: the existing tests must pass unchanged.